Today the application's message handling waits and dispatches only through the window system. Ready sources of the event loop are not mentioned in what ProcessMessages and HandleMessage handle, and the docs point at the widget set rather than the loop. Waiting belongs to the event loop now, and the documentation of these two calls should say what they really process and where they wait.

The header comments on ProcessMessages and HandleMessage say they handle pending synchronized calls, window-system events and posted messages, and that HandleMessage waits for work when idle. In the implementation, both calls now go through EventLoop().ProcessEvents(), and the idle wait is EventLoop().Wait(-1) instead of WidgetSet()->Wait(MainThreadWakeFd(), -1). The widget set only supplies a backend through EventBackend(). So the comments leave out that ready sources registered with the event loop are dispatched too, and they give no pointer to where the waiting happens.

I am only updating the comments. ProcessMessages still never waits. HandleMessage still runs Idle() and waits only when nothing was handled, and it now waits in the event loop, which I point to by naming EventLoop.h. The behaviour itself belongs to the implementation and the event-loop tests. One worth having, if there isn't one already, checks that a ready event-loop source is dispatched by ProcessMessages and wakes HandleMessage's wait.